The tool can only show info, set times, export a table, or report its version. Users want to rename files, see a history of what past runs changed, and undo a past run. They need this so that mistakes are recoverable and it is clear what was done to their files. It should work with the same encodings and usage errors as the other commands.

Today Run handles version first, then checks the encodings of the info, set and export options against IsKnownEncoding and returns kExitUsage for an unknown one. After that it dispatches info and export, and anything else falls through to RunSet. The parser now gives rename, history and undo their own Command values and option structs. Without matching cases here, those commands would silently fall into the default branch and run a set. So Run needs explicit cases for Rename, History and Undo, each calling its own runner with line.rename, line.history and line.undo. It also needs includes for their headers.

Rename takes an encoding, defaulted to kDefaultEncoding in the parser, so it joins the list the encoding check walks. History and undo probably have no encoding, so they stay out of the list. I keep default as RunSet because set is still the fallback command. Tests should check two things: each new command reaches its own runner and not RunSet, and an unknown encoding given to rename exits with the usage status before anything runs.